When a comparison run finishes, it writes six difference files for each pair. If I then start another run that stops before it reaches its pairs, those earlier files can be lost or changed, even though they belong to a report that is already finished. Two ways to stop early are declining the prompt about a pair too large to list, or having a treatment without enough bootstrap values. A run that produces nothing should leave the last run's difference files exactly as they were, byte for byte. Otherwise a finished report no longer matches the files beside it.

The state keeps two pieces of bookkeeping: RunDifferenceFiles, the files this run has written, and DifferenceFilesBegun. Right now they are reset in two places. CartesianDifference2 resets them before its try block. ComputeCartesianDifferences resets them only after checkPairs and confirmUnlistedDifferences have run. Either of those two calls can end the run early: a bad bootstrap count probably throws a UserError, and declining the too-large prompt stops the run. If the run ends in that window and ComputeCartesianDifferences was not entered through CartesianDifference2, the state still lists the previous run's files. The failure handling then probably treats them as this run's partial output and removes them. I should check that cleanup to be sure of the exact mechanism.

The fix is to reset both fields once, at the very top of ComputeCartesianDifferences, before anything can fail. Then I drop the reset at the later point and the one in CartesianDifference2, which calls ComputeCartesianDifferences first inside its try block anyway. Keeping the reset only in the wrapper leaves every other caller exposed. Keeping a copy in both places is the duplication that let the order slip in the first place. Teaching the cleanup to guess which files are old would be more fragile than making the list correct from the start. DifferenceFileNumber and the choice of a new file number still happen later, after the checks, so a failed run picks no new number.

The test should run a normal pair and record the six names from differenceFileNames(state, 1, 2). It then stops a second run early in each of the two ways. After that it compares every file byte for byte against the fixture copies under differences. In the declined case the run should end without a stop message. In the bootstrap case, calling CartesianDifference2 directly should throw UserError. A SCOPED_TRACE label per case keeps any failure easy to attribute.